Several test sources and a small date/time helper file are laid out in a way the project's automatic formatter would not produce. Wrapping of long declarations, of chains of QTest data rows, and of short one-line function bodies varies from place to place. Any later edit that runs the formatter therefore also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or in test data, so that future diffs show only real edits.

This file is a Qt test for ElementSet. It holds the two sample element lines kLine1 and kLine2, a shared prefix kHead, and data-driven rows built with QTest::newRow and chained << operators. Its behaviour is fine. The trouble is the layout. kLine1 and kLine2 are split after the equals sign even though each declaration fits on one line within the column limit the rest of the file already uses. Some newRow chains are wrapped by hand in ways the formatter would redo. The sibling files show the same drift: the Composer member initialiser, the date format rows, the QCOMPARE calls in midnightsBetween, and one-line function bodies such as Naive, DateDiffDays and twoDigits.

The cause is probably that these files were edited without running the formatter, or under older settings. The formatter's current rules put a line break between consecutive string literals in a << chain, so rows such as "both empty" and "garbage" end up with one literal per line. Some long chains get moved under the newRow call even when the first operand fits beside it. Short function bodies are not kept on a single line.

I could make a few targeted manual edits, but that would simply drift again. The better route is to run the formatter over every affected file and accept its output exactly, without hand-tuning. A quirk such as the stacked "" literals looks odd, but fighting it with format-off markers would spread exceptions through the tests. It is better to let the tool own the layout.

The one place that needs real care is adjacent string-literal concatenation. In the "line 1 of 58 columns" row, the expected command is built from several literals placed side by side, "...170" then "1027" then "B" then the rest. The formatter splits these onto separate lines. Because C++ joins adjacent literals regardless of whitespace, the resulting string is unchanged. The same holds for the first row's expected value, which already spans two literals. I also need to check that every string's contents, including the blank-sensitive ones such as " *1a# " and "2 0" in the composer test and the CR/LF inputs here, stay byte-for-byte the same. Only the whitespace between tokens may move, never the whitespace inside quotes.

Beyond this file, the same pass covers the composer test, the tone-file test, the date/time test and the date/time helper source. In the helper source the only changes should be brace placement on Naive, DateDiffDays and twoDigits, with the signatures and bodies left as they are. Other files in the project may also drift from the formatter, and they are probably worth checking in the same sweep so the tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing data-driven cases still pass with identical expectations: the element-set commands, the intake splitting cases (title lines, CR only, garbage, empty, and line 2 before line 1), the fixed and threshold commands, and the date formats. A second formatter run over the result should produce no further edits. That confirms the layout is now stable under the tool rather than just nearer to it.